Recording a bridge idle slot currently only works if the bus state keeps its idle-live epoch directly after the volatile-read and continuous-read epochs. The recording path copies all three in one block, and compile-time checks enforce that layout. That ties the slot's layout to an unrelated field's position in the bus state, so reordering the bus state breaks the build. The slot should still store the idle-live epoch correctly without the bus state having to keep it in that place.

Today `record_slot_plain` fills `volatile_epoch`, `continuous_epoch` and `live_epoch` with a single 24-byte `memcpy` from `g_ibus.volatile_read_epoch`. That is only correct because of the static_assert. It pins `continuous_epoch` at +8 and `live_epoch` at +16 within `BridgeIdleSlot`, and `continuous_read_epoch` at +8 and `idle_live_epoch` at +16 within `InterpBusState`. The third field is the problem. The function already has the idle-live epoch in hand as `live`, so reading it back out of `g_ibus` through a wide copy buys almost nothing. It still forces `idle_live_epoch` to stay glued to the two read epochs.

I'll keep the combined copy for the first two epochs and narrow it to 16 bytes, since that pair still sits together in both structs. Then I'll store `live` into `s.live_epoch` directly. Dropping the `memcpy` entirely and writing three fields separately was an option. But the two-field copy still saves work, and its layout requirement is still asserted. The static_assert keeps the +8 checks for both structs and drops both +16 checks, with a message that names only the volatile-read and continuous-read epochs. The comment on the slot's epoch fields should now say that only the first two follow the bus state's order.

The other recording path, `record_slot`, probably needs a look to confirm it does not also rely on the 24-byte layout. The same goes for any reader that treats the three slot epochs as one block. A test should record a slot and check three things: `volatile_epoch` and `continuous_epoch` match the bus state, `live_epoch` equals the `live` value passed in, and the repeat and replay counts are unaffected.